The window's drawing code paints straight onto whatever device context it gets and leaves it to the caller to show the result, so the window can flicker or show half-drawn frames. Drawing should go to the window's back buffer (or any bitmap), with the window's paint presenting it and refreshing only the areas that changed.

Right now every drawing operation on GraFrame draws on the device context it is handed. The header comment describes this as letting one operation serve an off-screen buffer and the window alike. Nothing tracks which part of the window a draw touched, so whatever shows the result has to repaint more than it needs or guess. I want each operation to keep drawing on the given context, normally the window's back buffer, and also record the rectangle it covers. The paint handler then copies only the marked region from the buffer with a memory DC. That is why the paint code moves into this file and why the header comment changes.

Along the way the includes for <algorithm> and wx/bmpbuttn.h go, since the drawing code probably no longer needs them. I still need to confirm that nothing left in the file uses them. The matching declarations in GraFrame.h and any callers elsewhere will need updating too. A test should check that drawing into a plain bitmap still gives the same pixels, and that a draw marks exactly the area it covers.